When the client table is full and registration reclaims stale entries, a dead client that held the scanner is dropped silently. The scanner becomes free, but clients waiting for it are never told and stay blocked. Registration under a full table should announce that the scanner is free, the same way a normal release does.

Today RegisterClient, when EntryCount() reaches kMaxClients, calls ReclaimStale() and returns ORV_ERR_NO_MEMORY if nothing was reclaimed or the table is still full. ReclaimStale can remove the client recorded in Header()->openClient. That clears the holder, which probably happens inside the reclaim, since openClient is read back afterwards. But nothing tells the waiting clients, so they keep waiting for a release message that never comes. I want reclaiming a dead holder here to behave like an ordinary release.

I will read openClient before reclaiming. If it was nonzero and is zero afterwards, I call NotifyScannerFree() before I re-check the count. The ReclaimStale() == 0 shortcut has to go, because a notify must not be skipped on any path. I notify in this caller and not inside ReclaimStale because other callers of ReclaimStale may already notify, and that still needs checking. The edge case is a holder that was alive, or no holder at all, which must cause no notify. A test should fill the table with a dead holder, register a new client, and check that waiters get the free notice. It should also check that no notice is sent when the holder is alive.